After a backup from the settings window, the success message is always the German "Backup erfolgreich durchgeführt!", even when the settings beside the program name select another language. It should follow the chosen language, because the rest of the interface does.

The settings test clicks SpeedButton3 and expects the German success text. That text probably comes from a hard-coded string in the backup path rather than from the language file that the settings name, so an English setup still shows German. I want the result message looked up through the active language, the same way other texts are. That is better than adding a second hard-coded English string, which would still ignore the setting. The expected text then becomes "Backup completed successfully!".

I am leaving the minimisation log message alone. It still reads "Minimierung wurde aktiviert", so only the backup result changes here. Whether other hard-coded messages need the same treatment still needs a look. The test should pin the exact translated text. It should also check that the backup still writes Default.dat and Default.idx to the target folder, so that changing where the text comes from does not change the backup itself.